Two test files each have their own copy of the code that works out what the loader keeps of a BGL file's gzip member when the data are damaged. The copies differ: one calls DecodeGzipMember, the other DecodeGzipMemberData, and only one checks the member offset against the file size. I want a single shared definition so both tests measure the same thing.

In the damaged-glossary test, the local Decoded helper reads the member offset from byte 5. It returns "" for files shorter than 6 bytes or with an offset past the end. It then runs DecodeGzipMember, ignores any exception and returns the decoded bytes. The CLI test's DecodedSize does almost the same work but calls DecodeGzipMemberData and reads file[5] with no length check. The expected "unpacked the first N bytes" counts therefore come from one decode path in one test and probably from another path in the other. That is fragile. I'll put one inline DecodedMember in the shared testing utility header. It builds its input with StreamOf, uses DecodeGzipMemberData to match what the loader keeps, keeps the size and offset guard, and returns "" when nothing decodes.

The CLI test then takes DecodedMember(...).size() and includes testing/test_util.h in place of container/gzip_member.h. The shared header needs <exception> and container/gzip_member.h. The damaged-glossary test still needs a look: it must include the shared header, and I have to check whether its other includes are still used. Its prefix assertion should hold with the new decode path, so I'll run both suites to confirm the expected prefixes and byte counts don't change.